The scan dialog's preview area starts out cramped. It opens at a small fixed minimum and gets no share of the dialog's width, because the choice column takes whatever room it likes. The preview should open at a useful size for an A4 bed and grow with the dialog. The frame outlining the scan area is also hard to see on some scans. It should stand out on both dark and light images.

Today ScanAreaView only calls setMinimumSize(240, 300). It has no sizeHint of its own and no size policy, so layouts give it only the small default. It also never claims the spare room in the left column. I'll give it a sizeHint of 340 by 440, which is roughly an A4 bed at about 1.5 pixels per millimetre. I'll raise the minimum to 300 by 360 and set an Expanding policy in both directions so it takes whatever the choice column leaves. I'll keep these numbers in named constants next to kGripReach and the others rather than leaving literals in the constructor. The header needs the sizeHint override declared. The frame colour changes from blue to an orange (0xFF, 0xA0, 0x00), which should read on both dark and light previews.

This only works if the dialog cooperates. The right column gets a Maximum horizontal policy so it stops growing. The combo boxes in it get AdjustToContents so they have their real widths before the first sizing. ScanDialog also needs a one-time showEvent, guarded by a sized_ flag, that defers a resize to sizeHint().expandedTo(size()). That way the dialog is never made smaller than it already is. A test should check that the view's sizeHint and minimumSize match the constants, that it expands, and that a shown dialog gives the preview at least its hinted size.